A confirmation question in the calendar program editor can be answered long after it was asked: delete this program, save the changes when going back, or save into the not-allowed window. Meanwhile another panel may change that program, or delete it and save a new one in the same slot. Today a late "yes" is still carried out and overwrites or deletes the other panel's work. A "yes" should act only if the slot still holds the program the question was about. Otherwise nothing is sent, and the editor stays as the other change left it. Favorites need the same behaviour.

Right now the controller keeps three callbacks, for delete, save and save-changes. Each one stores the program it will act on. A matching bool (m_deletePending, m_savePending, m_saveChangesPending) allows only one open question of each kind, and the answer handlers clear it. The guard makes sure an answer acts on the program its own question stored. It does nothing about the sauna's slot changing under an open question. onDeleteAnswered, onSaveAnswered and onSaveChangesAnswered look only at the answer, the stored argument and the open edit. A "yes" given after another panel's edit, or after a delete there followed by a new program in the same slot, therefore sends a request built from stale data. The favorite controller has the same shape. It has one partial check, a skip when the favorite is no longer in use, and that misses an entry replaced by a different one.

The fix is to remember, at the moment of asking, what the slot held, and to test that again on "yes". Rather than add more bools and checks to three handlers in two controllers, I'll use one question type for both: SlotQuestion from panel_questions.h. It takes a holds predicate beside the answer handler. Its ask(argument, askedAbout) is meant to refuse a second open question of the same kind, which replaces the pending flags, and to keep the snapshot. Because of that, the handlers stop clearing flags, and the favorite save-changes handler can drop its inUse test, since a deleted favorite no longer holds. I still need to check how SlotQuestion treats an empty snapshot, and that it leaves the handler's non-"yes" paths alone.

For calendar programs the snapshot, askedAbout(), is the data provider's program at m_edited.index, and none for a new program. A new program has no stored state to protect. holds(program) reads the slot at program.index again and compares the two while ignoring the flag field (option11, wire field 11). An open edit keeps that flag as it has it, so a report that differs only in the flag is not a change made elsewhere. onSaunaCalendarProgramChanged already ignores the flag through two copies with option11 overwritten. I'll move that comparison into one helper, sameButTheFlag, so the echo check and holds cannot drift apart. The echo check should behave as it does now. The local reported copy with the edit's flag stays in place for the code further down.

A few orderings matter. In the delete path the deletion program is now built before ask. That is harmless, because only ask decides whether a question goes out. The save-changes handler's rule that an edit which ended meanwhile stays ended remains in force. With holds in front of it, a "yes" after a delete elsewhere should not get that far. The snapshot is taken when the question is asked, not when it is answered. Otherwise a change made while the dialog is open would count as the starting state, and that is the very case I have to catch.

The header loses the UserMessageCallback1 include and gains panel_questions.h and <optional>. The three members become a ProgramQuestion alias, and the two new private members get comments. The favorite controller's constructor and both request handlers switch to ask, with the stored favorite as the snapshot. It needs its own holds. The weekday and date calendar editors probably both pick this up through the shared base.

The existing two-panel test should cover all of this. Its steps should gain "delete?" answered "yes", "back?" after an edit, and "save?" into the not-allowed window. Each should be answered after the other panel's change, or after "gone" followed by "new". In every case nothing may be sent, and the editor must show what the change left. The test should also cover date programs as well as weekday ones. It should check that a flag-only echo still is not reported as a change. It should also check that a "yes" with the slot untouched still saves or deletes as before.